Clients outside AllowedClients are treated inconsistently by the DNS proxy. Every datagram from them, well-formed or not, goes through a separate refusal path. That path answers queries that carry no question with a bare header. Strangers should get a REFUSED answer (code 5) only for a query that parses and has a question, echoing its ID and question. Anything else from them should get no reply at all. Allowed clients must keep being served.

Today the UDP server checks the sender before parsing anything. Refused senders go to a separate Refuse routine. It reads the header and tries to read the first question, skips answers, and replies with a header-only REFUSED when no question can be read. It builds that reply with its own HeaderOnlyResponse helper. So a stranger who sends a bare header, or a query with QDCount zero, still gets a packet back. Any reply to an unknown sender is what an open resolver is abused for. I want to shrink that to the one case worth answering: a real query with a question.

I will still call Admission->Admit for every datagram, so the count and the refusal log stay as they are. I will only act on the verdict after DNSParseServerQuery has succeeded. A parse failure is dropped as it already is for allowed clients. A parsed but refused query gets DNSBuildResponse with the refused code, and only if it has at least one question. Refuse and the shared header-only helper then go away. The one other caller, DNSBuildResponse's fallback for an unwritable question, writes its header inline.

In the proxy system itself little changes. The constructor keeps wiring the refusal log and the admission pointer, now after OnQuery. I drop the unclear "parses" note on SetAllowed and reflow Answer. The header comment on FAdmission should say why it sits before FServer: the server asks it until the server is destroyed.

The test should send from a second loopback address that is actually outside the list. It should check that the reply carries code 5, the same ID, the question and no records. Garbage from the stranger must get no reply. The allowed client must still be served. Refused queries must never raise RequestCount.